The results dialogs (the house results window, the building results window and the two single-line diagram windows) each carry their own copy of the same plumbing. Each has its own way to translate text for the window, to work out which language is active, to turn an error into a message, and to register for activation. The copies are starting to drift, and the building mode is still compared against bare 0 and 1. I want these dialogs to share one consistent behaviour for language, error text and activation, and to name the house and building modes, so that later fixes land in one place.

Today each of these dialogs defines a private T(Clave) that calls TraducirCorrectoVentana(this, clave). Each registers its refresh hook with plataforma::qt::Activacion::Instancia().Observar(this, ...), and presento20, Unifilar and Unifilar_Edif pass Cuando::AlMostrarse. Whenever one needs the language for a message, it spells out IdiomaDeVentana(this).value_or(sesion_.Idioma). Where it reports an Error, it wraps that in TraducirError with the same fallback. resp_Edif goes through AdvertirVentana with the window and servicios_.mensajes. All four say the same thing four slightly different ways. That is where drift comes from: fix the language fallback in one and the others stay stale.

The cause is that nothing owns the window's language and platform context. So I'll give each dialog a junta_ member built from the dialog itself, the session's Idioma and the servicios_. It exposes T, IdiomaActual, TextoError, Advertir and AlActivarse. Every call site then goes through it: the Traductor lambdas, the "Tubería " tooltip text, the "Piso #" captions, the tower titles and the error paths. I could make T a free function or a shared base class instead, but a base class would tangle with QDialog inheritance, and free functions would still leave each dialog repeating the session fallback. A member keeps the dialogs as plain QDialogs and holds the context once. The ImprimirUnifilar free function has no dialog instance, so it keeps a plain helper, IdiomaVentana(ventana, sesion.Idioma), instead of the value_or chain.

Initialisation order needs care. junta_ is initialised from sesion_ and servicios_, so in each header it has to be declared after those two members. In resp_Edif it also has to come before vista_ to match the initialiser list. It probably keeps a reference to the session's language rather than a copy, so a language change made after construction still shows up. I should check that in the helper. The per-dialog T declarations come out of the headers, and the Unifilar source needs the junta header included.

Activation behaviour has to stay exactly as it is. presento20, Unifilar and Unifilar_Edif must still refill on every show, because the comments say a print dialog or a warning closing must not redraw. resp_Edif keeps the default trigger it has now. So AlActivarse needs the same default as Observar, and it must accept the Cuando argument.

Alongside this, the comparisons against sesion_.ModoEdificio become named. presento20 and DatosInforme test != ModoDiseno::Casa where they tested != 0, and Unifilar tests == ModoDiseno::Edificio where it tested == 1. These give the same answers only if Casa corresponds to 0, Edificio to 1, and there are only the two modes. The session field probably turns into that enum elsewhere, and I need to confirm the mapping. Message wording stays as is: Avisar still builds TraducirMensaje with the window's language, and Unifilar still formats its own diagram error.

Tests should pin down a few things. T gives the same result as TraducirCorrectoVentana for a translated window. IdiomaActual falls back to the session language when the window carries none. TextoError matches TraducirError in that language. The AlMostrarse dialogs refresh once per show and not on reactivation after a modal closes. resp_Edif's warning on a failed read still reaches servicios_.mensajes. House mode shows the house report and building mode shows floor 1's feeder.